The file stamping code takes the session's file list as a plain string list and recomputes each file's folder by searching every path for its last slash. The list the session keeps should be passed through as it is, so that grouping files by folder and picking out names is cheap and needs no per-file string work.

Today folderRuns walks files[first, last). For each run it finds the last slash in the first path and takes a view of the folder. It then compares every following path's slash position and folder prefix to extend the run, and encodes the text after the slash as the name. The per-file search and prefix compare are wasted work, because the session's list already holds each folder once. With that list, two files share a folder exactly when their folder parts are the same string object. So I compare addresses from folderPart and take names from name() instead of splitting strings.

The header needs to see the list's declaration, so it gains the pathlist include. The Stamper type, folderRuns and stampRun all take the list in place of QStringList. Every caller has to follow: ReadAhead::stamp, readFiles, readNeeded and its stamper lambda, readRange, OrderedPool, analyseInOrder, the exporter, shotNumbers, ReadingCache::prune, and ResultTabs. Address equality is only correct if the list truly interns each folder once. Two equal folders stored as separate strings would split a run, which costs speed but not correctness. A test should check that runs break at folder changes, including folders that are prefixes of one another, and that the encoded names match.